Clicking one of the three links in the author window (the e‑mail address, the studio's page and the program's page) should open it with whatever the user's desktop uses for that kind of address: the mail client for the e‑mail, the browser for the pages. Today the window launches one fixed opener program itself, which only works where that program exists. Hover behaviour must stay as it is: underline and question‑mark pointer over a link, nothing over bare window. A click should count only when a left press and its release land on the same link, and a double click should open the address once.

Right now frmAutor does all the link work itself. In its constructor it turns on mouse tracking for Label6, Label7 and Label8 and installs itself as their event filter. Its eventFilter eats MouseMove and routes it to the matching LabelN_MouseMove. It remembers in m_wcisniety which label took a left press, forgets it on a double‑click press, and on release fires the matching LabelN_Click only if the release is a left one on the same label and inside its rect. The click handlers then pass a string to otworzAdres from powloka.h. The test expects that call to end up as running "xdg-open" with the address. That is the part I want gone: the opener is a single fixed program, and the address only exists as a string chosen again in each handler.

I will hand the address to QDesktopServices::openUrl instead, so the platform picks the handler for mailto, http or https. The test can then catch the call cleanly with QDesktopServices::setUrlHandler for those three schemes, rather than swapping in a fake process launcher with ustawUruchamianie.

The filter itself could stay and only its click targets change. But it is press/release bookkeeping that belongs to a link rather than to this one form. It also forces the header note that the label pointers must be null because the filter sees events while the constructor is still making them. So I am moving that behaviour into a small label class, EtykietaLacza. It holds its address, which I read back with adres(). It consumes its own moves and emits MouseMove. It emits Click only for a whole left click: press and release on the same label, with the release inside it, and with the double‑click press not counted as a second click.

frmAutor then just connects the MouseMove and Click signals to its existing LabelN handlers, and each click handler becomes openUrl on that label's adres(). eventFilter, m_wcisniety and the powloka.h include go away, and the three members change type in the header. I am assuming EtykietaLacza builds on Etykieta, so setForeColor and setFontUnderline keep working and Form_MouseMove's clearing of the underlines stays valid; I need to confirm that when I write it. The constructor no longer takes the bold flag the plain labels get, since links are never bold here. Label1 and Label4 keep swallowing moves, and the disabled Label5 still lets them fall through to the window.

The addresses need care when they become URLs. Label7 shows stronaPracowni but must open stronaPracowniAdres. Label8 shows and opens stronaProgramu. Label6 shows the bare e‑mail but opens "mailto:" plus it. The comment at the top of the header should now say the click goes to the desktop's default handler, not to "the opener".

For tests, linksOpenTheirAddress should check that exactly one URL arrives and that its toString() equals the expected text, so QUrl parsing does not quietly change the address. It should also check that the underlines and pointer 14 are unchanged by the click, and that a click on bare window opens nothing. A new onlyAWholeClickOpens test should cover the rest. A press on the mail link released on the page link must open nothing. A press on bare window released on the mail link must open nothing. A double click must open the address exactly once.